The ResultList growth test checks where the OK button lands by building a Point and comparing it to the top-left of its place. I want it to check the left and top edges directly, so a failure names the coordinate that is wrong.

The test StartsAtItsResourcePlacesAndTheListTakesWhatTheDialogGrow grows the dialog and checks each control. For the OK button it compares Place(Ok(dialog)).TopLeft() with Point{ok.left + 300, ok.top + 240}. That single check needs Rectangle to offer TopLeft and Point to support equality in gtest. When it fails, it reports two whole points, and you have to work out which coordinate moved. Neighbouring checks already use plain values such as Height() and Width().

I will split it into two checks: Place(Ok(dialog)).left against ok.left + 300, and .top against ok.top + 240. The expected offsets stay the same. The button should still move right by the full 300 of width growth and down by 240. The overlap loop over ShownPlaces is not affected. I should probably check whether other tests still use TopLeft with Point comparisons and need the same treatment.